In the parameter list, long descriptions and values are cut off with an ellipsis, so part of the text cannot be read. Instead, a description or value that is too long for its cell should wrap onto further lines, so every text can be read in full.

Today PaintText in CmyListCtrlDelegate always draws the cell's text on one line. It elides with Qt::ElideRight to the area left after kTextIndent, so a long description such as a filter band with its note in brackets loses its tail. The list is getting row heights that grow for wrapped descriptions and values, and column widths that keep names and titles whole. So the delegate has to stop eliding wherever the row has been made taller for the text.

I'll keep the single-line elided path as the default. The wrap only applies when the column is not 1, the name column, and the text's horizontal advance exceeds the area width. In that case I draw with Qt::TextWordWrap and AlignVCenter into the same area and return. Names should already fit whole because of the new column widths, so eliding stays there as a fallback. A test on the list side should check that a long description leaves its row at least two text lines high.